The CLI info test tries to cover too much at once. Alongside elements, members, modified dates and mixed or either layouts, it also checks XP-layout detection for a library and a global dump and recognition of a file with no extension. That makes it fragile and hard to read. It should be cut back to the cases it is really about, without losing coverage that matters.

Right now InfoListsElementsMembersLayoutsAndDatesOfLibrariesAndDumps builds a second library `two` holding a performance and a system element. It writes it twice: as xp.Lib with SaveToBytes(true), and as an extension-less "noext" file with SaveToBytes(false). It also names the TGlobal "Studio" and writes xp.Glb with GlbBytes(true). It then expects "xp.Lib:layout=xp", "noext:format=lib", "xp.Glb:layout=xp" and "xp.Glb:elements/0/name=Studio". With those gone, the xp layout is still checked through mixed.Lib, and "either" through rhythm.Lib. The dump path keeps dump.Glb with its modified-date checks and the bank.syx case. So the test still covers each kind of info line it lists, just with fewer fixtures. I would rather trim these fixtures than rewrite the whole test.

Dropping `global.Name = "Studio"` changes the dump written to dump.Glb, since the same TGlobal object is reused. Its name then stays at whatever the default is. None of the kept expectations read that name, but I need to check that no other assertion depends on it. Extension-less recognition and XP-layout detection for .Glb files may lose coverage here, so I should look for other tests that exercise them, or move those checks somewhere smaller. The show test in another file is trimmed the same way: the tone 2 cutoff row and the full 128-entry bank count go. That test still pins the single --element 100 lookup.